The session replay code is split between the command-line simulator's folder and the journal. This covers the exact replay of a stored session, the past-evening rebuild and the what-if lines under each betting system. The desktop app and the consistency checker both reach into the simulator tool to get it, so the app depends on a tool. I want replay to be a library of its own that the app, the simulator and the checker all share. It should keep its present behaviour, and the checker should still compare the window, the panel and the simulator exactly as it does today.

The consistency checker gets replay code from three places. It includes `journal/session_replay.h` and two simulator headers, `tools/sim/stored_replay.h` and `tools/sim/what_if.h`. It names the types through `sim::`: `Row`, `HeldBack`, `RowSink`, `StoredReplay`, `StoredReplayOptions`, `StoredEvening`, `WhatIfLine`, and the functions `FillFromGame`, `EveningOf` and `WhatIf`. When a replay cannot follow the journal, it catches `journal::ReplayDiverged`. So the checker's view of "what a replay is" is really the simulator's view, and the app's past-evening panel calls `vellaro::sim::EveningOf` and `vellaro::sim::WhatIf` the same way.

The replay pieces are moving under `replay/`, in a `vellaro::replay` namespace. `ReplayDiverged` moves with them, because it belongs to the replay and not to journal storage. That leaves this file with mostly mechanical edits. The includes point at `replay/session_replay.h`, `replay/stored_replay.h` and `replay/what_if.h`. Every `sim::` type or function above becomes `replay::`, and all three `catch` clauses name `replay::ReplayDiverged`. The checker also uses simulator pieces that are genuinely the tool's own, and those stay in `sim`: `sim::Summary`, `sim::TraceWriter`, `sim::SystemWord` and the options and journal-command headers. Mixing the two namespaces in one file is correct. The summary and trace describe how the tool prints a replay; the replay itself is shared.

I could leave `using` aliases in `sim` so callers compile unchanged. I don't want that, because it would hide which side of the line a caller depends on, and the point is that the app should not look like it needs the tool. Renaming outright makes every use site say which library it draws on.

One thing to check is name lookup. Several places declare a local variable or parameter called `replay` of type `replay::StoredReplay`. `Run` takes `replay::StoredReplay& replay`, and `CompareStored` later writes `replay::Row end; replay::FillFromGame(replay.game(), end);` after declaring `replay`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace and this should compile. It still reads awkwardly, though. I'll keep the variable names for now, since renaming them would widen the change for no behavioural gain.

The other files need matching changes. The recorder that watches the window switches to `replay::FillFromGame`, `replay::Row`, `replay::HeldBack`, `replay::Entry` and `replay::Result`. It also picks up `host::WindowGame` in place of `app::WindowGame`, from the parallel move of the window game. The app's past-evening and live what-if code call `vellaro::replay::EveningOf` and `WhatIf`, and take `replay::SessionSpins`. The moved `what_if` source stops converting `vellaro::Settings` into simulator settings through `SimSettings`, and builds its `ReplayOptions` straight from the session's settings and timing. That relies on `ReplayOptions` taking the app's own settings type now, which I need to confirm in the moved `replay.h`. The build files probably need a new replay target that the app, the simulator and this checker link against.

The checker itself is the test. After the move, a run over played sessions should report the same agreement as before. The exact replay's rows should still match the window's rows. `EveningOf`'s track points and counts should still match the readout. Each of the six `WhatIf` lines should still equal the counts from a `StoredReplay` run with that `system` set. A journal that diverges should still be reported as "exact replay diverged" rather than escaping the `catch`. That last case matters most, because it is the one place where a stale exception type would still compile and only fail at run time.